The container browser cannot be built or tested without a real batch window, because it drives that window itself: it shows it, sets the progress maximum and runs the conversion. Tests of the browser therefore have to construct the batch form, and "Convert All to Bitmap" cannot be checked on its own. The browser should reach the batch conversion through the same host it already uses for showing textures. A test should then be able to click convert, watch the files being converted and see the button come back once the batch ends.

Right now Tgobview takes a BatchForm& in its constructor and keeps it as batch_. ConvertToBmpClick returns early when batch_.busy() is true. Otherwise it shows the window, sets the progress maximum to the count, disables the convert button and calls batch_.run with a job that returns a log line per file. The constructor also connects BatchForm::runFinished to a lambda that enables the button again. So the browser depends directly on the batch window. The document test has to make a BatchForm only to construct the view, and it has no easy way to drive or observe a conversion.

BrowserHost already carries showMat and notify for this kind of thing, so I will give it two more members: batchBusy, and runBatch, which takes a count, a job and the Failed callback. MainWindow::browserHost fills them in. batchBusy asks the batch window whether it is busy. runBatch does the show, setProgressMaximum and run that the browser does today. Re-enabling the button becomes a public Tgobview::batchFinished, and MainWindow connects runFinished to it. I prefer that to a third callback on the host because finishing is an event that comes into the browser, not a request it makes. The browser still disables the button itself before it hands the job over. Batch.h and the forward declaration of BatchForm are no longer needed in the browser.

In the test, the host's batchBusy returns false and runBatch runs the job for each index synchronously, collecting the results. The test clicks ConvertToBmp on a folder that holds one MAT file and checks that one job ran and that loose/a.veldos exists. It also checks that the button stays disabled, because nothing has finished yet, and that it is enabled again only after batchFinished is called.